When no file is appended, the armored text ciphertext that goes into an e-mail body carries the same 20,000–50,000 byte random filler as the binary file. Even a short message therefore becomes a huge text block. The text form should carry a much smaller filler, so a short message stays a short block. The filler must still hide the message length.

Right now the encrypt run pads the package with a random filler between FillerMinBytes (20000) and FillerMaxBytes (50000) whenever no file is appended, whatever request.form says. That suits a binary file. It is far too much for CiphertextForm::Armored, where the ciphertext is pasted into a mail. I'll choose the filler range from the form: the binary form keeps 20000–50000, and the armored form gets 1000–3000. That still covers any message that compresses to under 2,000 bytes. I'll use one small range struct rather than four loose constants. The EncryptRequest comment on form should say that the text form carries the smaller filler, including when the ciphertext is only handed back.

The test should loop over three cases: binary written to disk, armored written to disk, and armored with handBackOnly set. In each case it checks that the message decrypts and that the filler size falls within the bounds for that form. For the written cases it checks that the file holds the raw ciphertext for binary and the armored encoding for the text form. For handBackOnly it checks that nothing is written.